The file converter's name handling is too lenient. When the user gives a name with no extension, such as "city", "/my.dir/city" or "C:\my.dir\city", it quietly treats it as "city.out" and writes "city.hex". That can convert a file the user never meant. A name with no extension should instead be refused: the user gets a critical message that mentions "no extension", and nothing is written. A name ending in a bare dot, "city.", should still map to city.out and city.hex. A missing source file should be reported as critical, not as a warning.

Today FileConvNames fills in the .out and .hex names, and the caller cannot tell whether the input made sense. A name with no extension gets ".out" appended as if the user had typed it. FileConvStart then goes ahead, converts, and reports "Conversion ready!". A dot in a directory part, as in "/my.dir/city", already does not count as an extension. The guess is wrong, though: the user named a file that does not exist as given, and the program converts something else.

I'll have FileConvNames return whether it accepts the name. On refusal it leaves both outputs empty, so a caller that ignores the result cannot go on with a guessed path. The other option is to have FileConvStart check the extension itself. That would split the naming rule across two places. Keeping the check in the name function means the table-driven name test can cover refusal next to the normal cases.

The edge cases decide what "has an extension" means. An upper-case ".OUT" is still normalised to lower case, and "city.v2.out" keeps its inner dot. A trailing dot, "city.", counts as an extension that is present but empty, so it maps to city.out and city.hex. A dot only inside a directory name does not count, so "/my.dir/city" and "C:\my.dir\city" are refused, on both slash styles. In FileConvStart a refusal shows exactly one message, styled vbCritical, whose text mentions "no extension". It returns false and does not create the .hex file. The missing-source message changes from vbExclamation to vbCritical, so both failures that stop a conversion look the same. An empty name still does nothing.

In the tests, the name table gains a return-value check. An empty expected output means a refused name. The start test first deletes any earlier city.hex, probably left from a previous conversion, so it can assert that the refused run writes nothing. It checks the message count, the text and the style. I still need to look at other callers of FileConvNames so they handle the new result.